The ledger statement currently reads an account's lines in one of two ways, chosen by comparing the account's line count with the number of headers in the range. For a busy account over a short range, neither way is cheap: one walks every line the account has, the other walks every header in the range. The statement should read only about the range's share of the account's lines. The benchmark should measure the same read the report makes.

The report's linesInRange counts the range's headers, counts the account's lines up to that number, and then runs either kLedgerLinesByAccount or kLedgerLinesByHeaders. That costs two extra queries, and the chosen path still visits either all the account's lines or all the range's headers. Header ids follow voucher dates closely, so the range's headers fall within the span from their least id to their greatest. I want one statement, kLedgerLines. It takes the account, that first and last id, and the range. It searches the account index over that id run, looks up each header by rowid, and keeps the date test to drop headers in the run whose dates are out of step. kHeaderIdsInRange supplies the bounds. A range with no headers gives NULL bounds, which match nothing, so no special case is needed. I considered keeping the two-way choice with better thresholds, but the id-range bound beats both paths whatever the account's density.

In this benchmark file, ledgerLinesSql mirrors the report's old choice. It picks a statement once, up front, and pairs it with fixed arguments. It becomes ledgerLinesArgs. The statement is now fixed at kLedgerLines, and the arguments lambda captures h and fetches the header ids on each call. That way the timed read includes the id lookup the report also pays for. The index-plan test should pin the new plan. It should be a covering search on idx_voucher_lines_account with account_code and header_id bounds, followed by a rowid lookup on h.